The source does not follow one consistent formatting style. Braced initializers are written tight in some places, such as CellRect{...}, and spaced in others. Wrapped arguments and parameters are lined up under the opening parenthesis, which drifts whenever a name changes length. Running the formatter over these files therefore produces noisy whitespace churn, and that churn hides real edits in review. I want this file (the CellRuns code) and its neighbours brought into line with the project's agreed layout, so that a formatter run leaves them untouched. Behaviour must not change at all.

The CellRuns implementation works as it is: combine sweeps row bands, fewest compares row-merged and column-merged results, and firstCell, withoutCorner and cells build CellRect and CellPosition values directly. The problem is only how the code is laid out. Braced initializers are written with no inner spaces, as in CellRect{top, s.first, ...} and CellPosition{row, column}. The second line of the combine signature is aligned under its opening parenthesis. The lambda in the std::sort call, the parameters of update and the remove_if call are all indented to match the column of whatever they continue.

The target style shows up in the other files that move with this one. Braced lists get spaces inside the braces. Continuation lines use a fixed indent rather than alignment to the bracket. A call or declaration that fits once broken after its opening parenthesis goes onto its own indented line. The header declaration of combine takes that shape, as does the QCOMPARE in the tests. This looks like a switch of the formatter settings, probably toward non-Cpp11 braced-list spacing and no bracket alignment. I apply the same rules here so the .cpp agrees with its header and with the tests.

One alternative is to edit only the lines I happen to touch later. That leaves the file half in one style and half in the other, and every future formatter run would keep reflowing it, which is exactly the noise I want gone. The other alternative is to keep the aligned style and revert the headers and tests. That goes against the direction the rest of the tree is taking. Reformatting the whole file in one pass, with nothing else mixed in, keeps the change easy to review: anyone can confirm that only whitespace moved.

I need to be careful that I only move whitespace and line breaks. The initializer lists stay in the same order. The combine signature keeps its three parameters and their types. The remove_if predicate still drops rectangles whose lastRow() is below top. The sort comparator still orders by firstRow. The for-range over { &a, &b } still walks both lists. Where the formatter rewraps remove_if, the erase-remove pair must stay intact, with active.end() as the second argument to erase. In update, the continuation of the lambda's parameter list lines up differently, but its capture and parameters are unchanged.

Other files need the same treatment: the CellRuns header's declaration of combine, the test files' QCOMPARE and QVERIFY expressions and structured-binding loops, the fake worksheet, the bench figure table, and the setProperties declaration in another header. They all follow the same rules. Other files in the project may still use the old style, and a full formatter pass over the tree probably needs a look so the change is complete rather than piecemeal.

No new test is needed, because nothing behaves differently. The useful check is that the existing tests still build and pass unchanged. The combine, fewest and sparse-sheet tests, such as the XFD1048576 corner cases and the far-row cases at 200000 and 300000, exercise the reformatted code paths. A second formatter run over the file should then produce no edits, which confirms the layout is stable.